Resolving a read of `context.field` to the single action that declares that field is slow. Every lookup rescans every declared action, and it runs once per context read. The answer should stay exactly the same, including "none" when zero or several actions declare the field, but each lookup should be cheap.

Right now `DeclaredActions::only_declarer` walks all of `by_name` and asks each action's `context_field` for the name. It returns null as soon as a second declarer turns up, and it returns the lone match otherwise. Since the answer depends only on the collected actions, I'll build an index once at the end of `collect_actions`. It maps each field name to its declaring entry, and to null when more than one action declares it, so `only_declarer` becomes a single map find. I'm keeping the old semantics by flagging an entry as ambiguous only when a different action also declares the field. That way, if one action lists the same field twice, it still counts as the sole declarer. A field that no action declares has no key, so the lookup still yields null.

The index holds pointers into `by_name`'s nodes, and that creates a problem with copying. A copied `DeclaredActions` would point back into the source map. So I'm deleting copy construction and assignment and keeping defaulted moves, which is fine because a std::map move keeps the nodes in place. Any caller that currently copies a `DeclaredActions` will stop compiling and probably needs a look. Tests should cover a field with one declarer, a field with two declarers (null), an unknown field (null), and a field one action lists twice (still that action).